When many print jobs arrive in a burst, each connection handler still holds its read buffer of kReadChunk bytes while it goes on to process the job after the socket is closed. Memory use therefore grows with the number of jobs being processed at once. The buffer should be released once reading is done, so that peak memory stays lower during bursts.

In JobIntake::IdTCPServer1Connect the read buffer is a const unique_ptr to a char array of kReadChunk bytes. It is deliberately not zeroed, and it lives until the function returns. After the receive loop the connection is closed, and then ProcessJob(journal, sender, stem, false) runs in the same scope. So the buffer stays allocated for the whole of processing, which is probably the slow part. Under a burst, every handler is inside ProcessJob holding a chunk it no longer reads from.

The narrowest fix is to drop the const and call buffer.reset() after connection.Close() and before ProcessJob. Moving ProcessJob out to a caller, or wrapping the read loop in its own block, would also work, but either means restructuring a long function that has many locals (cutShort, refused, watcher, received) which may still be needed later. I should confirm that nothing after the reset, ProcessJob included, uses buffer, and that the early-exit paths still free it through the unique_ptr. A test could check that job processing still succeeds. Checking the memory effect itself would need an allocation counter.